Taking an undo or redo snapshot of a large canvas is slow. Every step copies the whole picture into newly allocated memory, even when the target already holds a canvas of the same size. For big canvases this means many page faults on each snapshot. Snapshots should reuse memory they already have and cost less on large pictures. A failed allocation must still leave the target untouched.

Right now copyPicture always builds a fresh QImage with source.image().copy() over the rectangle of `size` at (0, 0) and moves that whole image into the target. When undo and redo keep swapping same-sized canvases, this allocates and faults in new pages on every step, even though the target's buffer is already the right size. So the first thing I check is whether `size` equals the source's pixelSize and the target already has that pixel size. If both hold, I copy the pixels straight into the target's existing memory with copyPixels and return. That call can refuse, so I fall through to the old path when it returns false.

In every other case, such as a partial rectangle or a target of a different size, I still need a new image. For large copies I use largeCopy from engine/LargeImage.h, which maps huge pages where the system allows. If that gives a null image, I fall back to QImage::copy. If both fail, the target stays as it was. The header comment should describe this behaviour. I would like a test that runs undo and redo on same-size and resized canvases and checks the pixels match.